The program decides whether a text's result is still current from the file's size and modification time. That misses real changes. An edit that keeps the size and puts the old time back, or a copy with preserved times moved over the file, looks unchanged, so stale results count as finished. Stamps need to catch these rewrites.

Separately, several copies of the program can rewrite the same record at once. They need an exclusive lock on a file that holds until it is released. It must also exclude other holders within the same process, and stay held when the lock is moved.

Today `FileStamp` calls `stat` and keeps only `st_size` and `st_mtim`, turned into nanoseconds. A writer can set `st_mtim` back to anything. So a rewrite that keeps the size and restores the time gives a stamp equal to the old one. The kernel sets the change time, and a user cannot set it back, so I am adding `st_ctim` to the stamp. A file renamed into place is a different file even when every time matches, so I am adding `st_ino` as an `Id`. Equality of `TFileStamp` must then cover all four fields. The test compares whole optionals with `EXPECT_NE`, so that comparison has to exist and include them.

The test has two timing traps. First, `std::filesystem::last_write_time` may round to the second. So I set the time through it once before taking the first stamp, which makes restoring it later give exactly the same `Modified`. Second, the change time only moves as finely as the clock ticks, so I sleep a short while before the rewrite. The test then checks four things: size and `Modified` are equal, the stamps differ, and after the copy is renamed over the file `Modified` is still the same and the `Id` differs.

For the lock I am using `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a second attempt in the same process would succeed. `flock` locks belong to the open file description, so the test can show `TryTake` failing while a lock is held in the same process. `TryTake` on a path whose file does not exist should return nothing rather than create it. The constructor, which waits for the lock, presumably creates the file, and probably its folder too, since the test's "data" folder does not exist beforehand. The move must hand over the descriptor without unlocking it, and the test pins that down. Which journal code takes this lock, and around which rewrite, still needs a look.